The map tree commit now stages the backup-to-be under a temporary name beside the backup. A run that stops early can leave that file in the project folder. The copy detection should never report it as a copy of the map tree, in any spelling.

neverACopy decides which names in a folder can never be copies of the map tree. It always excludes the map files and the database. In the project folder it also excludes the map tree file, its backup and the temporary map tree file, compared with equalIgnoringAsciiCase. The commit now creates a second name of the map tree file, or a copy of its bytes, under TEMPORARY_BACKUP_FILE_NAME before moving it over the backup. Its name contains "lmt", so mentionsTreeFile would match it. Its bytes are the map tree's own, so if a run stops after staging, the scan would probably report that leftover as a copy.

The fix adds TEMPORARY_BACKUP_FILE_NAME to the list of the folder's own names. It stays limited to the project folder, like the others. Using the case-insensitive comparison matters on case-sensitive disks: "RPG_RT.lmt.bak.tmp" and "rpg_rt.lmt.bak.tmp" must both be skipped, or a differently cased leftover beside the backup would be taken for a copy. The project reading separately lists these files as run leftovers. A test should put a staged backup in each spelling into the project folder and expect no copy to be reported. It should also check that the same name in another folder is still examined.